Copying or moving several loose files of a folder currently has to go through the dialog one source at a time. Each file gets its own progress, its own conflict questions, and its own cancel. The user should get a single operation with one progress over all the files. An "Overwrite All" or "Skip All" answer should hold for the remaining files, and one cancel should stop the rest.

Today the dialog header declares only the single-source FileOperationDialog::Run. It takes one path, and its worker thread calls FileOperation::Run for that path. A caller with several sources would have to call it repeatedly. That gives one dialog per file, progress that restarts each time, and "for all" answers that are forgotten between files. The engine side is getting FileOperation::RunMany, which chains sources under a shared progress and conflict policy. So the dialog needs an overload that takes a std::vector<std::string> of sources with the same parent, kind, destFolder and ask parameters. That means the header needs <vector>.

I'll have the old single-path Run wrap its source in a one-element vector and forward to the new overload, so the dialog logic lives in one place. The worker keeps calling FileOperation::Run when there is exactly one source, so the single-file result is unchanged, and calls RunMany otherwise. An empty vector must not crash. The front source is taken only when the vector is non-empty, and an empty string is used otherwise. Tests should cover RunMany itself: one "Skip All" answer covers later conflicts, progress never goes backwards and ends with files done equal to files total, and a cancel leaves earlier files in place and later ones untouched.